Calling the page's alert or confirm with no text shows a native dialog that says "undefined", where a browser shows an empty box. The dialogs should show an empty message in that case, so pages behave as they would in a normal browser.

Right now `window.alert` and `window.confirm` pass `String(message)` to the dialog plugin. A bare `alert()` leaves `message` as `undefined`, and `String(undefined)` gives the literal word "undefined", which then appears in the native box. The engine's own boxes treat a missing argument as empty text, so our replacement is out of step with them. I am adding one small `boxText` helper that both overrides share. It maps `undefined` to an empty string and otherwise calls `toText`. That helper probably already exists in this script as its general value-to-string conversion, but I want to check what it does with `null`, symbols and objects before relying on it. An explicit `alert(undefined)` also becomes empty, which I believe matches the engine.

A test should check these cases:
- `alert()` and `confirm()` send an empty `message` to `plugin:dialog|message` and `plugin:dialog|confirm`.
- A string argument passes through unchanged.
- A number or `null` comes out as `toText` renders it.
- `confirm` still returns the plugin's promise.
- The rejection in `alert` is still swallowed.